Parsing a duration takes a fast path for short decimals, but it still pays for the full float-conversion route on every call. That route's stack frame and setup come along even when the fast path succeeds. The common short-decimal inputs should run without that cost, and the results for all inputs should stay exactly the same.

Today parse_duration_text first tries parse_short_decimal and returns early on success. After that, in the same function body, comes the general route: a NumberShape, the float parse that also turns away inf, infinity and nan, split_seconds, and the check against kMaxDurationSeconds. Because it all sits in one function, the compiler probably reserves a frame sized for the general route's locals on every entry. So the short decimals, which are the hot case, pay for storage they never touch.

I'll move the general route into its own function in the anonymous namespace and mark it [[gnu::noinline]], so the compiler can't fold it back in. parse_duration_text then only tries the short form and tail-calls the general one. The body moves over unchanged, so the refusal of inf and nan and the upper bound on seconds still hold. Tests should confirm that short decimals, longer or exponent forms, nan, inf and values over the limit all give the same results as before.